When the board pointer opens the knob for one of the three knob controls, it takes the starting value from the form through a separate getter per knob. The board model already knows which setting belongs to which knob name. Opening the knob should read that setting from the model, so there is only one place that maps a knob to its setting.

Right now each entry in kKnobPlaces holds the control name, the knob position, and a pointer to a FORM1 member: ComparatorValue, VariableVoltage or PulseGeneratorSetting. Operate calls that member to seed knob->SetValue. BoardModel::KnobSetting(naam) already maps the same three names to the model's fields, so the name-to-setting link lives in two places. I want to drop the member pointer and have Operate call form_.Model().KnobSetting(place.naam). With the pointer gone, the table is plain data and can be constexpr, provided SocketName is usable in a constant expression; I need to confirm that.

KnobSetting is currently non-const only. I'll add a const overload that holds the lookup, and make the non-const one forward to it through std::as_const and const_cast. That avoids duplicating the name comparisons, and it works whether Model() hands back a const or a non-const model. The result is dereferenced without a check. That holds only because every name in kKnobPlaces is one KnobSetting recognises, and a test should pin this down. The form's getters may become unused; that still needs a look. A test should also check that each knob opens at its model setting.